Runs recorded while travelling are filed under the wrong day. Today, --timezone files every run under one zone, and without it a run's day is the date its start time is written with. A FIT file records the local time the activity happened in. A GPX or other start written with an offset such as +03:00 does too. Both are ignored. I want a --timezone recorded setting that files each run under the local time its own file gives, and shows that time in the CSV day file and the run list. Runs whose file gives no local time fall back to this machine's zone.

Right now the Conversion sink knows one ZoneOffsets at most. It is built from request.options.timeZone when that is valid. dayOf hands every instant to startDayIn against that zone, or else reads the written date. Nothing per run reaches the zone, so a FIT activity's local_timestamp, or an offset written into a start time, never affects which day file a run lands in. The command line probably already fills options.timeZone with the system zone for "recorded", but Conversion should not depend on that. I create the system zone myself when recordedLocalTime is set and timeZone is not valid.

The offset has two sources. FIT readers can report it directly, so the sink gets a runLocalOffset(int) override that fixes the zone for the open run. Text formats only carry it in the instant itself. So the first instant dayOf is asked about in a run, whether its start or a GPX track's first point, is parsed with writtenOffset, and the result fixes the zone. An offsetTaken flag makes that happen once per run, so later points cannot move the day. The callback before runStarts that counts each run read is where I clear the flag and the offset and unfix the zone with fix(std::nullopt). That way a run without an offset falls back to the system zone instead of inheriting the previous run's offset.

I prefer this to building a fresh ZoneOffsets per run. The one zone already owns the offset lookup, and fixing or unfixing it keeps startDayIn and the day-file writer unchanged. The listing also needs the offset after conversion, when the zone no longer holds it. So take() copies runOffset into run.localOffset, and listedRun fixes its zone from run.localOffset before formatting the start time. Both runLocalOffset and the dayOf branch do nothing unless recorded is set, so the existing modes behave as before.

Edge cases to check: a FIT offset that arrives after dayOf has already taken a written one. runLocalOffset overrides it, which seems right, since the FIT value is authoritative. There are also instants with a Z suffix, which probably yield a zero offset rather than none. That needs a look in writtenOffset. A test should build a FIT file whose local timestamp is three hours ahead of 22:30 UTC, run with --timezone recorded, and pin that the run is filed under the next day, with a listed start of 01:30:00+03:00.